When a server runs out of descriptors and every open reader comes from one peer address, such as a session server's sessions, it closes that address's oldest quiet reader even if it has barely been idle. That only churns the peer's own sessions. With a single address, only readers idle past the idle limit should be closed.

Today closeIdleReader_ finds the address in peerCounts_ with the most open readers. It sets share to the open total divided by the number of addresses plus one, and makes room there whenever that address holds more than its share. With one address, share is open/2, so any count of one or more is always above it. The function therefore always picks longestIdle_ at that address and never gets to the idle-limit branch. A session server's connections keep replacing each other, however briefly idle they are.

I want room-making to apply only when peerCounts_ holds two or more addresses, and to leave the idle-limit path for the single-address case. That address is bounded by MAX_PEER_CONNECTIONS anyway. I could instead tune the share formula, but the real issue is that fairness across addresses means nothing with only one address. The size check also covers the old null check on most, because two entries probably mean the loop set it; I need to confirm that loop. The comment above the function and the header description need to say this. Tests should check three things. With one address and a reader idle below IDLE_CLOSE, nothing is closed. With one address, a reader idle past the limit is still closed. With two unbalanced addresses, the heavy one still has its oldest quiet reader closed.